Preflight lets a business-card picture through when its resolution is above the press minimum but below the card's output DPI, so the enlarged image prints soft. The check should warn whenever a picture falls below the resolution the card is exported at. The warning message should state that required value.

Right now preflightCard computes the picture's effective resolution as pixels over the largest placed dimension in inches. It then clamps that value with std::min to options.dpi and compares it only against kMinPictureDpi. Because of the clamp and the fixed threshold, an image between kMinPictureDpi and options.dpi passes silently, even though it gets upscaled when the card is exported at options.dpi. The message also always quotes kMinPictureDpi, whatever the output resolution.

I want to drop the clamp and compare the raw pixels / inches against the larger of kMinPictureDpi and options.dpi, and report that number in the message. That keeps the press minimum as a floor for coarse outputs. It also catches upscaling for fine ones. An image that is exactly at the target could come out a hair under it because of floating-point division, so I compare with a 1e-6 tolerance and floor with the same epsilon to avoid a false warning or printing one less. Tests should cover an image just under options.dpi, one exactly at it, and a low options.dpi where the minimum governs.